Code that writes the parts of a record (waybill locations, figure parts, a transport mode's row, document lines, pedimentos) is refused by the row rules unless the owning record has been claimed first. Today each caller has to work out for itself which record owns the rows it touches and claim it by hand. That is easy to get wrong for grandchildren and for updates or deletes keyed by a column. Writers need one dependable way to claim the owner, whether they name the part by its parent or by a column of the stored rows. For tables that belong to no record, that way should claim nothing. A writer that has claimed a deleted record should also be able to name it on purpose.

Right now the row rules refuse a write to a part table unless the owning record's row is recorded in engRowClaim. The only way in is ClaimRow with a table name and an id, so every writer has to know which record owns its rows. For a new location that is just the waybill id it is inserting under. For a figure part, the owner sits two levels up, behind TransportFiguraID. For a DELETE from docDocumentItem by DocumentID, or from docTransportMercanciaPedimento by TransportMercanciaPedimentoID, the owner has to be found from rows already stored. Writers that get this wrong are exactly the forgetful callers these rules exist to catch. Each of them is left to repeat the lookup, and sooner or later one will do it wrong.

I want two entry points that share the hierarchy the rules already enforce. ClaimOwnerOfNewPart takes a part table, the column that names its parent, and the parent id. ClaimOwnersOfParts takes a part table, a column, and a value, and claims the owner of every stored row that matches. A mode's table such as docTransportAutotransporte is keyed by its waybill rather than by a parent id. For that case, PartParentColumn gives the caller the right column name instead of a hard-coded one. The other option is a per-table map written out in the calling code. I don't take it, because it would drift away from the rule metadata, and the rules and the claiming must agree on what owns what.

There are edge cases to watch. A grandchild has to resolve all the way to the record: docTransport, not the figure. Deleting a pedimento by its own column has to reach the waybill through the goods line. A table that is nobody's part, such as orgDepot, must claim nothing and must not fail. Separately, claiming a deleted document should let an INSERT into docTransport reference it. The waybill of a deleted document is kept deleted along with it. This probably needs a look at how the deleted-reference rule treats claimed rows.

For the tests, I'll write one table-driven test, which means including <functional> for the std::function claim callbacks, with SCOPED_TRACE on each case. Each case opens a transaction and first asserts that the statement is refused without a claim, which proves the case actually exercises a rule. It then calls the helper, checks that the group_concat of engRowClaim is exactly the expected "table:id", checks that the statement is now accepted, and commits. The orgDepot case checks for an empty claim list.

I'll also extend NoNewReferenceToADeletedRow. After claiming docDocument 903, an INSERT into docTransport naming 903 must not be refused. The existing expectation for row 902 still stands.